A tiny bitmap file can declare an enormous picture. The only limit today is that a row's bytes times the height stay under INT_MAX, so a few-byte RLE file can still make us allocate close to 2 GiB. Other loaders and renderers each use their own ad-hoc int limits. I want one picture-size limit of 64 megapixels applied by every reader, conversion and sheet before anything is allocated. A file past it should report that the picture is too large, with its dimensions, not that the format is wrong. A picture with zero width or height should read as empty.

Right now ReadImage works out the row stride as widthBytes and refuses only when widthBytes times height exceeds INT_MAX, throwing EInvalidGraphic(InvalidDIB). After that it compares the byte count against stream.Remaining(). For RLE that comparison uses h.SizeImage, not the expanded size, so a small compressed file still reaches NewImage with a huge width and height. NewImage itself checks only CheckFormat. Any caller that builds a picture directly, such as a conversion, has no size guard at all.

I'll add a shared rule: width and height both at least 1, and their product at most MaxPicturePixels. The rule is computed as height <= MaxPicturePixels / width so it cannot overflow for any 64-bit input. Breaking it raises a subclass of EInvalidGraphic whose message carries both dimensions. Existing catches of EInvalidGraphic keep working, while the picture-list code can catch the new type first and show the reason. ReadImage calls CheckFormat before the size check, so a bad bit count is still reported as a bad bit count rather than as a size problem. Zero width or zero height returns the empty image before the size check, because the rule would otherwise refuse it. NewImage also calls CheckPictureSize, so every path that allocates is covered, not only file reads.

Tests have to follow. The "size beyond 32 bits" refusal case now fails as too large rather than as a format error, so it probably no longer belongs in the generic refused list. The "pixels promised but not present" case uses 60000 x 30000, which is now past the limit. I'll change it to 8192 x 8192, which sits exactly at the limit and still has to reach EReadError. That pins down that the boundary is inclusive.